Circular view definitions are caught only by counting nesting: DML through a view gives ORA-01731 once expansion passes a fixed depth. A real cycle is therefore reported only after the same views have been expanded over and over. The compiled result of DML through a view, or of a MERGE, also does not say what kind of statement it is, or what each MERGE step does. Callers such as the cursor and EXPLAIN PLAN have to guess from the parsed statement. Cycles should be caught by view identity, and compiled DML should carry its own kind.

Today `updatable` guards against circular views with `s_.viewDepth > 32`. When it compiles the view's query, it builds a definer `SessionState` by hand: catalog, user and schema ids and names, sysdba, privileges, enabled ids, and `viewDepth + 1`. This counter is the only protection. A view that refers to itself, directly or through others, is expanded again and again until the count runs out, and only then does it raise ORA-01731. The same definer setup is probably repeated wherever ordinary view expansion happens in name resolution.

The session state now carries a chain of the object ids of views being expanded, beside the depth. So here I call a shared entry check with `view.objId` and the statement offset in place of the depth test. It should raise ORA-01731 "circular view definition encountered" as soon as a view id is already on the chain. It also still gives the error past the header's nesting cap of 64, because the SQL of the deepest view is nested that many times within the statement. I build the definer with the shared helper, given `view.ownerId` and `view.owner`, and push `view.objId` onto its chain before compiling the inner query. I still have to confirm that the helper copies the current chain and carries the depth forward. If it does not, nesting through updatable views stops counting. Keeping one helper rather than a second hand-built state means plain view expansion and view DML cannot drift apart on privileges or cycle checks.

Second, `Compiled` now records a kind, the target's object id and its storage. For MERGE it records the kind of the first step and a list of typed follow-up steps in place of the bare `thenSql` strings. `updateThroughView`, `deleteThroughView` and `merge` therefore build their result through the shared DML constructor with the view's base table `u.base`. That sets kind, object id and storage together, in place of only filling `targetStorage`. Inside `merge` the statements vector becomes typed steps: the UPDATE for WHEN MATCHED, the INSERT for WHEN NOT MATCHED, and the DELETE for DELETE WHERE. The first one's SQL goes into `out.sql`, its kind into `out.firstStep`, and the rest into `out.then`. Every consumer of `thenSql` must move to `then`, and probably the executor, which maps constraint failures per step, needs a look too. EXPLAIN PLAN already switches on `c.kind` rather than the parsed statement kind.

Third, `hasAggregateOrRownum` duplicated aggregate detection. It listed COUNT, SUM, AVG, MIN, MAX, STDDEV, VARIANCE and MEDIAN, while the planner's own copy knew only the first five. Both now use a shared `hasAggregate`, and rownum detection comes from `mentionsRownum`. The shared version has to keep at least the eight names that made a view non-updatable here, or views using STDDEV or MEDIAN would quietly become updatable.

The edge cases are a view reached twice through different paths without a cycle, which must not be refused, and a self-referencing view reached through a synonym. The MERGE DELETE step still depends on `changes()` from the INSERT just before it, so step order must stay as it is.

Tests should pin down several things. A two-view cycle gives ORA-01731 on INSERT, UPDATE and DELETE through the view. A long legitimate chain still works, and past the cap still gives ORA-01731. Updating a view with MEDIAN or ROWNUM gives ORA-01732. EXPLAIN PLAN for UPDATE and DELETE through a view names the base table with the right operation. A MERGE with all three clauses still applies them in order.